The airport pages' seventh page is a placeholder. For every airport it shows "NO SID/STAR / FOR THIS / AIRPORT / IN DATABASE", because no procedure lists are read. The page should instead show the airport's departure and arrival procedure names. When an airport has both kinds of list, the page should say so with the usual "+" mark beside "APT 7". Paging forward and back should move through those lists before the page changes. With the cursor on, the page should accept cursor keys so a procedure can be chosen. Without this, pilots cannot see or pick an airport's SIDs and STARs.

Today the airport page renders page 7 through a fixed routine, `DrawPage7`, as its default case. It prints four canned rows and blanks row 5, whatever airport is current. `PlusMark` returns true only for pages 3 and 5 (runways) and page 4 (two or more COM sub-pages), so page 7 never carries a "+". `NextPage` and `PrevPage` step sub-pages first, then wrap across `APT_FIRST_PAGE`..`APT_LAST_PAGE`. Page 7 has no sub-state of its own. In `APT_MEMBER`, `beforeCursorDraw` is just `AptPage::ResetSubPage`, `cursorLeft` is null, and `madeCurrent` only resets the sub-page.

The procedure page needs state that outlives one draw: which list is showing (departures or arrivals), the names loaded for the current airport, and a cursor position within them. That is too much to fold into `subPage`/`subPageCount`. I'll put it in its own unit, `pages/apt_procedures.h`, under an `Apt7` namespace. This file then only hooks into it at the points where the airport page already reacts to life-cycle events. The alternative the code suggests is to model the two lists as ordinary sub-pages through `EnterPage`. But that would lose the cursor-selection behaviour and mix procedure loading into the generic sub-page counter, so I prefer a separate module.

The hooks work as follows. `MadeCurrent` tells `Apt7` the current airport before resetting the sub-page, so names are loaded once per airport rather than per draw. `BeforeCursorDraw` and `CursorLeft` become real functions that notify `Apt7` as the cursor comes and goes, and they replace the entries in `APT_MEMBER`. `Init` clears `Apt7` state after `MadeCurrent` has run. The ordering matters here and I need to check how `Init` is called. `AirportMadeCurrent` runs first and `Clear` wipes state after it, which is probably intended for a fresh start. Still, `Clear` must not throw away something the first draw relies on.

Paging is the delicate part. In `NextPage`, when on `APT7_PAGE`, `Apt7::NextList(a)` gets first refusal. If it advances from one list to the other it consumes the key. Otherwise the page moves on as before. After entering page 7 forward, `EnteredForward` lets it start at the first list. `PrevPage` mirrors this with `PrevList`, and no entered-backward hook is needed if `Apt7` defaults sensibly when arriving from page 1 by wrap. I'll verify that. `PlusMark` gains a page-7 case backed by `BothListsShown`. `Render` calls `PageLabelDrawn` after the label so `Apt7` knows the "+" has been shown.

For cursor keys, `HandleEvent` gives `Apt7::HandleCursorEvent` the event only when the page is 7 and the cursor is on. It is also skipped in nearest mode and when `Count()` is zero, so there is always a current airport to dereference. If `Apt7` declines, the event falls through to `WaypointFamily::HandleEvent` as now. `Draw` also receives whether the name is `WPT_CURSOR_NAME`, so the list can render its cursor-mode form.

Tests should pin down several things:
- An airport with no procedures still paints a sensible empty page.
- An airport with only one kind shows no "+" and pages straight past page 7.
- With both lists, forward paging steps departures → arrivals → page 1, and backward steps the reverse from page 1's wrap.
- Changing airport resets the list.
- Leaving the cursor restores normal paging.
- Cursor events on page 7 are ignored in nearest mode and with zero airports.